The ReturnKey test takes the formatted reconnect line apart by slicing off a hardcoded "reconnectkey=" prefix. It should instead decode the line the way a client receiving it would. That way the test confirms that formatted return keys survive the ordinary server-message parser, not just a hand-written string split.

Right now ReturnKeyAndNumbers builds the line with FormatReturnKey("0123", 60). It then drops as many characters as the literal "reconnectkey=" has and passes the rest to ParseReturnKey. That ties the test to one spelling of the keyword and to the assumption that the value starts right after it. It also skips the path a real receiver uses. If the keyword or its separator drifts in the formatter, the test could still slice something plausible, or fail for the wrong reason. Key handling in message matching is being tidied elsewhere, and the opening matcher now relies on a message without "=" having no key. So I want this test to exercise the real splitting.

I'll run the formatted text through ParseServerMessage and require with ASSERT_TRUE that it parses. Then I'll pass its value to ParseReturnKey. The expectations stay as they are: the secret is "0123" and the wait is 60 seconds. The loop over malformed values such as "0123;" and "0123;-5" is left untouched.